The firmware package cipher calls OpenSSL libcrypto directly, both for AES and for wiping key material and plaintext buffers. That ties it to the desktop: the browser build of the programmer cannot decrypt or create .sfw packages, because libcrypto is not available there. The cipher code should build and run on every platform we ship, while the desktop keeps using OpenSSL. Packages must stay byte-for-byte the same as today, in both directions. Bad keys must still be refused, and sensitive buffers must still be wiped after use.

Today the package cipher goes straight to EVP. PrepareKey picks an ECB cipher by key length through EcbFor, creates or resets an EVP_CIPHER_CTX kept in aes_ctx::evp, and turns padding off. RunBlock pushes one 16-byte block through EVP_CipherUpdate. DecryptStream, EncryptStream and TXAes::CbcBuf use NewCbc and CbcRun for unpadded CBC over runs of up to kChunk bytes. The header, the output buffer and the input buffer are cleared with OPENSSL_cleanse, and ~aes_ctx frees the EVP context. The header itself forward-declares EVP_CIPHER_CTX. None of this compiles without libcrypto, and the web entry points already want to include the package cipher.

I won't sprinkle #ifdefs through this file. I'll put the block cipher behind a small interface, AesEngine, built by MakeAesEngine(AesMode, encrypt, key span, iv). The desktop implementation wraps OpenSSL and the browser one wraps whatever that build provides. This file then only knows "ECB or CBC, whole blocks, no padding". aes_ctx holds a std::unique_ptr<AesEngine>, so its destructor can be defaulted. The engine becomes responsible for wiping its own key schedule, the way EVP_CIPHER_CTX_free did. OPENSSL_cleanse becomes util::WipeBytes, here and in the other places that use it: the Wiped holder in the update procedure and PackageKey's destructor and move assignment.

The key-length checks need care. EcbFor and CbcFor used to reject anything other than 16, 24 or 32 bytes implicitly, by returning nullptr. PrepareKey will now check those three lengths explicitly before asking for an engine. It also resets the engine first, so a failed re-prepare leaves no stale engine behind, and it returns 0 with n_rnd and n_blk still zero. NewCbc will refuse a null key or a non-positive length and rely on MakeAesEngine to refuse other bad sizes. I should confirm that the engine factory really returns null for those, so CbcBuf and the stream paths keep failing cleanly. RunBlock keeps its direction check against n_blk, so an encrypt-prepared context still cannot be used for decryption.

CbcRun used to cast the length to int, which was only fine because runs never exceed kChunk. With the engine taking a size_t, that cast goes away. Whole-block alignment is still the caller's job: CbcBuf rejects lengths that aren't a multiple of kAesBlock, and the streams pad to whole blocks. The chaining state has to carry across successive Run calls on the same engine, exactly as repeated EVP_CipherUpdate calls did. Otherwise runs longer than kChunk would break CBC.

Beyond this file, the header drops the EVP forward declaration and includes the engine header and <memory>. The file comment is reworded so it no longer says AES comes straight from libcrypto. The build needs to link the OpenSSL engine only on the desktop, and the web target needs its own engine. The build files and the web engine still need a look once the interface is settled.

Tests should pin down several things. First, known-answer vectors for ECB and CBC at all three key sizes, through both the block functions and CbcBuf. Second, packages that round-trip and match packages produced before this change, including payloads longer than kChunk and payloads that are not block-aligned. Third, rejection cases: a key length such as 20, a null key, a zero or unaligned CbcBuf length, and RunBlock called with the wrong direction. Fourth, re-preparing a context with a bad key after a good one, which must leave it unusable.